The UI test runner is noisy. Under the offscreen platform, Qt prints a "This plugin does not support" notice on every effect step, plus an XDG_RUNTIME_DIR warning. This buries what the tests print, including the standard error that death tests read from their children. The runner also needs the application's handlers registered before tests run, so windows that refer to them work.

The test main currently sets QT_QPA_PLATFORM to offscreen, sets up the working directory unless GMTOOL_TEST_CHILD is set, starts the runtime, shortens effects to 20 ms, registers the built-in layouts and runs the tests. The offscreen plugin cannot shape windows, so each effect step logs that it does not support the operation. QStandardPaths also complains about XDG_RUNTIME_DIR. Death tests match against a child's stderr, so this chatter gets in the way of both reading the output and matching it. I'll install a Qt message handler first thing in main. It drops only messages containing "This plugin does not support" or starting with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes on to the handler qInstallMessageHandler returns. I don't want to filter by message type, because real warnings must still show.

I also call register_handlers from app/handlers.h after the built-in layouts are registered. That way layouts naming handlers resolve before RUN_ALL_TESTS. A test should check that other Qt messages still reach stderr and that death-test output stays readable.